When the layout names a full client package, the patch dialog refuses it today. It logs "not applied", sets the not-supported status and, in an interactive run, shows a box saying full packages are not supported. Then it goes on to the version check as usual. A client that needs the whole package can never get it this way.

The dialog should download the package, unpack it into the client folder and only then run the check. It should show the download's progress and its failures as they happen. Closing the window should stop the download at once and leave the partial file where it is.

Right now `OnInitDialog` switches the engine out of package mode. If `values.fullPackageUrl` is set, it calls `RefusePackage`. That function writes the launcher log and the module log, sets the status, and shows the not-supported box when `launchMode` is 0. Unless the dialog has been closed, it then posts `LM_START_CHECK`. The only test for this path pins the box and the "not applied" log line. None of that holds once the package is real, so the refusal goes, and the test that guards it goes too.

The engine gains a full-package stage: the download on its own HTTP client into "Install\\" beside the launcher, then the unpack, then the moves into the client folder. The dialog has to hand over to that stage in place of the check. When a package is named, I make the window visible by clearing `keepHidden_`, set the buttons idle, hide button 9 and call `engine_.StartFullPackage`. I return `!closed_` without posting `LM_START_CHECK`. The end of the unpack is what starts the check. So `LM_UNZIP_DONE` has to lead to the check, and the dialog must not compare anything before that. A new `HandleFullPackageMessage` goes into `WindowProc` next to the chain, fetcher and finish handlers. It maps `LM_FULL_PACKAGE_PROGRESS` to the downloading status, the size text and the fraction. It maps the overlay on and off messages to the spinner, and `LM_UNZIP_FAILED` to the unpack-failed box.

Closing is the subtle part. `Close` only stops `engine_.FtpDownloader()`, so an HTTP package download would carry on after the window is gone. I call `engine_.StopTransfer()` instead, which stops both FTP and HTTP. The engine side guards against a stop that lands before the HTTP transfer begins: the progress callback checks `transferStopped_` and stops again. From the dialog's side I only need the one call. I could have stopped the HTTP client from the dialog directly, but routing it through the engine keeps the dialog ignorant of which transfer is running.

On edge cases, the progress message carries whole MiB, so done and total both arrive as MiB counts. Sending 3 and 12 should give "3.00MB / 12.00MB" and a progress of 0.25. The first progress report can come before any byte. If the URL's last part cannot name a file, the engine reports the download as ended with a zero result. The dialog then needs to show the download-failed box.

For tests, the existing fixture points at port 1, where nothing listens. So the package download fails, and the dialog must show exactly the file-download-failed box and must not have compared yet. Then I drive the view with sent messages and check each effect. Sending `LM_UNZIP_DONE` must lead to a network error, which proves the check ran. That fixture also stops expecting the base fixture's network-error path by overriding `ReachesNetworkError`.

A second fixture serves an 8 MiB package through a rate-limited nginx location. That test waits for nonzero progress, sends `WM_CLOSE`, and expects the dialog closed. It then expects the live stage threads to reach zero well before the full download could finish. No boxes should appear, the ".temp" part should hold at least 1 MiB, and no finished "Full.7z" should exist.